CVpmUnencryptedFileHolder turns its VmFileRecords setting into two separate booleans when it is constructed. That splits one setting into two flags that have to be kept consistent. The holder should keep the records mode as a single value, and behaviour for None, identities-only and IdentitiesAndVolumes should stay exactly as it is.

Today the constructor turns the VmFileRecords argument into m_recordsIdentities, set when records differs from None, and m_recordsVolumes, set only for IdentitiesAndVolumes. Add tests both of these flags, and ReadIdentity and IsReplaced each test one. The pair can express an impossible state, volumes without identities, and the reader has to map each flag back to the enum. I could add a third flag or a helper, but the enum already says everything. So I store it as m_records and compare against the enum members where the flags were read. A check that read m_recordsIdentities becomes "not None", and a check that read m_recordsVolumes becomes "equals IdentitiesAndVolumes". That equality check stays correct only while IdentitiesAndVolumes is the one mode that reads volumes, and any mode added later would need these conditions looked at again.

The member declaration, the constructor and every use in the implementation file change together. Other files that touch these flags still need a look. Tests should cover all three modes. With None, nothing goes into m_identities and IsReplaced returns false. With the mode between None and IdentitiesAndVolumes, identities are recorded but ReadVolume is not called. With IdentitiesAndVolumes, the volume is read on both Add paths and in ReadIdentity.